The selector strip's keyboard handling has gaps. In the group, object and indicator-1 selectors, pressing Enter should run the selector's click for the entry shown, but not when the very first entry is shown. Escape should be consumed and run nothing. Typing a printable character should open the selector's list, and typing should go on completing while the list is open. Backspace and Enter should not open the list. This matters so keyboard users can pick and act without the mouse.

Today the strip's eventFilter only passes key presses to KeyPressed when no popup view is involved. Once the list is open, the view takes the keyboard, so the next typed letter never reaches the type-ahead. I will send typed characters and Backspace from the open view to keys_.KeyDown and keys_.KeyPress and swallow them there. Enter, the arrows and Escape stay with the list. Indicator2 is left out because it completes on its text change. KeyRelease needs the same rule so that KeyUp stays paired with KeyDown. Opening the list goes through a new MainSelectors::ShowComboDropDown, which calls showPopup only when the box is visible and its view is not. Keeping this filtering in the Qt strip means the key logic does not need to know about views.

The unit tests use the fake Keys harness and check the rules without Qt. For each typed selector, Enter at position 0 gives no click and at position 2 gives exactly one. A following Escape (code 27) adds no click. Typing 'e' raises the dropdown count for that selector to 1. Backspace and Enter then leave it at 1. The Qt tests cover the real path: one where the next letter is typed into the open view and still completes the name, and one for Enter across group and indicator-1 positions.